When the server starts without a config file, the ini it writes out should be complete and predictable. It should hold every default in the Server, TCP, UDP and Fcast sections, always in the same order and in a fixed key=value form with no spaces around the equals sign. Operators can then read, diff and hand-edit the file reliably.

Today the missing-file test only checks that a handful of fragments appear somewhere in the written text. Those are the four section headers and a few spaced entries such as "path = /srv/ondavox", "Port = 1550" and "FcastPort = 1711". The writer could therefore drop keys, reorder them or change spacing without the test noticing. It never checks, for example, clientDatabase, documentDatabase, documentPath, MulticastPort, FcastIP or FcastRate in the file, even though the loaded values are asserted. I am settling the format as plain key=value lines under each header, one entry per line, ending with a newline. The writer probably needs to change to match, and I still need to check how it emits entries.

I prefer pinning the whole file with a single equality over adding more substring checks. Substring matching cannot catch ordering, duplicates or stray spacing, and an exact expected string also documents the defaults in one place. The test should fix the section order Server, TCP, UDP, Fcast, the key order within each section, and the defaults derived from /srv/ondavox. The separate case for present sections, which take defaults without writing them, must keep passing.